Each benchmark and test program keeps its own copy of the QueryPerformanceCounter clock and the median helper. Some copies return seconds and some return milliseconds, which makes it easy to mix up units when printing results or setting deadlines. I want all the benchmarks to share one timing source that always reports milliseconds, plus one shared median routine. That way the numbers are consistent and fixing the timer only has to happen once.

This file has its own Now() that returns seconds, taken from QueryPerformanceCounter divided by a cached frequency. It also has a MedianMs helper that takes a std::function, runs the work once without timing it, then times `rounds` runs, sorts them and picks the middle element. Another benchmark has the same clock but multiplies by 1000 to get milliseconds, and its MedianMs takes a callable that returns its own timing. The gfx benchmark keeps a seconds clock with a separate Median. I'm moving all of these to a shared bench/timing.h. Here I pull in NowMs and MedianMs and delete the local copies, which also makes the <functional> include unnecessary. My assumption is that the shared MedianMs keeps the same signature and the same untimed warm-up run, but I still need to confirm that against the header.

Unit conversions are the part most likely to break. The hover-fade loop deadline `Now() + 0.8` was 0.8 seconds, so with NowMs it becomes `NowMs() + 800`, and the comparison `NowMs() < end` is unchanged. Every other call site in this file that subtracts clock values or prints them needs a check for leftover ×1000 factors. In the gfx benchmark, the per-call figures change from `* 1e9` to `* 1e6`, and the PNG medians no longer get multiplied by 1e3. The pump helpers are being merged in the same spirit. A regression check should confirm that the reported milliseconds stay about the same size as before and that the fade loop still runs for about 800 ms.